Right now, when the database refuses the statement that releases the proposed voucher's control row in Obtener_Nro_Comprobante, execution just carries on. The row count is ignored and no error is raised. I want that refusal raised to the step's error trap, the same way a failed recordset open is reported, so a failed release is not missed.

In step (D), the DELETE on V_MV_CTROL_CPTE currently goes through DataServices::Ejecutar. The call passes a local `filas` out-parameter that nobody reads. Ejecutar does not throw on a refusal. It only leaves the error in the connection's Errors collection. Nothing in this step looks at that collection afterwards, so a refused release goes unnoticed inside the `paso` wrapper.

Ejecutar is becoming a call that returns a result object, Ejecucion, carrying `filas`, Hecha(), Error() and Exigir(). Exigir() throws a Falla with the refusal's description. That is the natural fit here, because `paso` already exists to trap thrown failures. I could check Hecha() and build the error myself, but that would duplicate what Exigir does. The row count is not needed, since deleting zero rows is not an error for this release. The missing-connection case still throws from Ejecutar itself.

Other callers need the same adaptation. The shared tests already pin that Exigir raises the first refusal's text and does not throw on success.